In the interpreter's fused fast paths, a comparison followed by a conditional jump still computes the comparison's 1 or 0 as a double and then tests that number against zero. That is an extra conversion on one of the hottest paths in loops. The jump should decide on the comparison directly.

Separately, the variable-push handler pays for the fused-operator machinery even when nothing is fused after the push. That plain push is the most common case and should stay lean.

Behaviour must not change, including for NaN operands and for non-comparison operators under a jump.

In the fused operand handler, after the operands are read, the code computes a single `result`. It uses `AddNumbers` when only sums are fused, and `ApplyFusedRule(extra->fusedRule, …)` otherwise. All three shapes then read that same value: assign, jump, and the rest. For `kFusedJump`, the branch is taken when `result != 0.0`. So when the operator is a comparison, the rule first makes 1.0 or 0.0 and the jump then compares that against zero. The boolean the hardware already had gets turned into a double and back.

My plan is to work out whether the shape is a jump before computing anything. When it is a jump and the rule set is not sum-only, I call a new helper, `FusedJumpTruth`, and let it return the truth value directly. It switches on the six comparison rules (equal, not-equal, less, greater, less-equal, greater-equal) and returns the C++ comparison itself. For any other rule it falls back to `ApplyFusedRule(...) != 0.0`, which keeps arithmetic and logical operators under a jump exactly as they were. NaN needs checking. `left == right` is false with a NaN operand and `left != right` is true. That should match what the rule yields as 1.0 or 0.0 today, as long as `ApplyFusedRule` uses the same IEEE comparisons. I want to confirm that rather than assume it. The sum-only instantiation keeps computing `result` and testing it against zero, because addition has no shortcut here.

I considered putting a comparison fast path inside `ApplyFusedRule`. That would still hand back a double and leave the zero test in place, so it misses the point. A separate helper, always inlined, lets the compiler fold each comparison straight into the branch. `result` now stays 0.0 on the jump path. That is fine because the jump branch reads `goesOn` instead. The assign path, and whatever follows it, only run when `!jumps`, so they still get the real result.

In `Handle_PUSHVAR`, the existing condition mixes `extra->fusedShape >= kFusedAssign` into the same `if` that calls `PlainNumberAtEnd`. The plain-push tail then sits after all the fused work: `EndOfReferences`, checking `stackTop->above`, `HasEffectFreeRead`, then `FillVariableCell` or `PushVariableFully`. Because of that layout, the compiler probably keeps registers live for the fused steps even when nothing is fused. I'll move that tail into an always-inline `PushFoundVariable`. I'll return to it early when `fusedShape < kFusedAssign`, and call it again at the end for the fused shapes whose value isn't a plain number. Once the early return is in place, the `>= kFusedAssign` test inside the `if` is redundant and can go. This is only a reordering, so the behaviour stays identical.

Beyond this file, nothing needs to change. `FusedJumpTruth` relies on the rule constants that already exist and on `ApplyFusedRule` for its fallback. I should check that no other caller depends on `result` being set on the jump path.

For tests, I want to pin down each of the six comparisons under a conditional jump, for both true and false outcomes. Those need NaN operands, equal values, and signed zeros (`-0.0 == 0.0`). A non-comparison operator under a jump, such as subtraction giving zero versus nonzero, should branch as before. Sum-only jumps should be unchanged. For variable pushes, I want a push with nothing fused after it to cover three cases: when a free cell exists, when it doesn't, and when the read has an effect. Fused pushes whose variable isn't a plain number should still fall through to an ordinary push.